`tallar new` makes characters with no trades at all. The trade roll, the trades a character learns, their wealth, experience and learning time, plus the training and borrowed-skill choices, never happen, so a CLI-made hero differs from one made in the windowed wizard. The command should take trades into account, let a user supply trade rolls with a repeatable `--trade-roll K100` (asked with `--ask` when missing), and choose a training or borrowed skills with `--training` / `--borrowed`. The CLI tests need to pin the new outcomes exactly and stay deterministic.

Trades are being joined into character creation elsewhere: recomputation now applies trade formulas, recounts proficiencies and evaluates skills from professions, trades and the race stage, and the `new` help text documents `--trade-roll`, `--training` and `--borrowed`. This test file still describes a world without trades. Its expectations for gold, experience and age were computed with no trade step, and some of its characters now meet random trade rolls and pick lists that the tests never answer. My job here is to bring the CLI tests in line, deriving every new number by hand so the tests say what the rules produce.

First I take out the local `SampleDir` helper. It loads the sample rules once into a template directory and copies `tallar.db` per test, because loading takes seconds. Other test files will probably want the same fixture, so I move it to a shared `support/SampleDir.h` and use `test::SampleDir` here. The behaviour stays the same: `cli`, `listed` and `tree` keep their meaning.

For `AskedThrowsComeFromTheInput` every die answer after the first few is 1, so the trade roll is 1 too. I fix the character as a level-0 priest with `--seed 1` and an alignment that priests and vagrants share, since the class answer 42 makes him a vagrant. With `--ask` the pick lists that the new options leave unset (an extra trade, a training, a borrowed skill) are asked from the input, not drawn. With MD 13 (the child's K10+10 = 11, the adult's K2 = 1, the priest's K10 = 1), the trades roll 1 gives (13 − 1) / 20 = 0.6, so one trade. Its roll, 1 − 10 held at 1, is Rolnik, whose K10+5 adds 6 gold. So the expected gold goes from 2 to 8, while the class charisma −2 stays unchanged.

`EachStageGrowsByItsOwnMultiplier` compares stage growth, so a trade must not disturb it. Class roll 50 puts the character in the townsfolk, and trade roll 50 there is Piekarz, which has no formulas. It only adds K5+1 (at most 6) years of learning, and that reaches no further passage. I pass two `--trade-roll 50` so that no trade roll is left for `--ask` to pull from the prepared answers. The Mag:7 rejection test gets `--seed 1` so its path up to the limit error is fixed. I expect it to fail with code 2 as before, but I still need to check that the trade step cannot fail first.

The dwarf priest test pins the most. Trade rolls 97 then 50: with Mądrość 16 + 1 = 17, X = 0 − 1 + 17 = 16 gives one trade. 97 among the peasants is the journeyman, which sends the roll to the towns, and 50 there is the baker (41–55). His learning time K5+1 = 2 moves WIEK from 22 to 24. His K10+10 = 11 experience all goes to the one profession, 152 + 11 = 163. His K10+5 = 6 wealth becomes materials worth 60 gold. I check the "Zawody / Piekarz" node and the materials line, and I note in the header comment that the trade's two years add no passage.

These tests lock down the trade-roll order, including the redirect roll counted as a further `--trade-roll`. They also fix how trade wealth, experience and age feed the tree, so a wrong split or a skipped redirect changes a visible number. Because the other files show that any pick list not covered by an option is drawn at random unless `--ask` is given, every test that compares exact output either fixes the seed or takes a no-formula trade.